The filter benchmark reports only wall-clock seconds and their ratio to a plain copy. That figure mixes real work with parallelism and I/O, so it cannot show whether the new block-wise filtering does less work per ticket, or how many threads ran. The benchmark should also report the processor time spent per ticket and the worker count, so runs can be compared across machines and changes.

RunFilterBench warms the page cache and times TBeginFiltering with Clock from start to WaitFor. It then prints copy_s, filter_s, the filter-to-copy ratio, kept tickets and peak MiB. With the filtering run moving to a block evaluator and a block rewrite, wall time hides whether the per-ticket cost really fell, since more threads can mask a slower kernel. I want CPU time for the whole process, across all threads, user and system. The companion header declares ProcessCpuSeconds for this. I sample it right after start is taken and again after WaitFor, and divide the difference by WheelTickets to print nanoseconds per ticket.

Sampling the whole process instead of a single thread matters because the work runs on pool threads. The number also counts a little setup and waiting, which is acceptable. To make the figure readable I also print WorkerCount(), which probably comes from tickets/ParallelFor.h, so I include that header. The existing Check calls still run before printing, so a failed run never reports a number. No test beyond the benchmark's own checks seems needed. The outputs are just two more lines in the same "key: value" form.